The chart repaints the scales beside the plot on every painting, even though they change only when the settings, size or colours do, while the time labels change every second. That is wasted work on a live run. The scales should be redrawn only when they actually change.

Today ConnectChart hands the chart one after-draw callback that calls PaintScales. That function paints the plot's top and right edges, every scale left and right of the plot, and the time labels. So each new point repaints all the scale text and ticks. The chart widget now takes a separate backdrop layer. It is painted with the background and title, and on the screen its pixels are kept while it draws the same as last time. I'll register PaintScaleBackdrop as the backdrop and PaintPlotEdgesAndTime as the after-draw. The two parts share no pixel, so their order doesn't matter.

I keep PaintScales as the whole for any caller that still wants it. The backdrop still captures model_, colors_ and the locale separator. Because the widget compares what the backdrop draws, a change of header or colour shows up at once without any explicit invalidation. Tests should check that the screen matches Render, and that the backdrop is not repainted as points arrive.